The command line and the desktop app save reports in different ways. When a save fails, they give different messages and may leave a different state on disk. Both should write report files the same way and report the same failure reason, so users see consistent behaviour.

Today RunAnalyse writes the Markdown report through WriteWholeFile from cli/whole_file.h. The desktop PDF export uses a QSaveFile with commit and cancelWriting. These are two separate writers, each with its own error text. The UI test only checks the message's prefix and its "No file was written." ending. I want one shared writer, ReplaceFile, in files/replace_file.h. The CLI calls it with the same path, content and error-out arguments, so that call site barely changes. The PDF side draws into a QBuffer and hands the bytes to ReplaceFile.

I'm not keeping QSaveFile and wrapping it for the CLI, because the CLI has no Qt dependency. Whether whole_file.h still has other users needs a look. The UI message becomes "The report could not be saved: <reason>." The test should call ReplaceFile on the same unwritable target and compare the exact message. It should also check that the folder listing is unchanged, so no temp file is left behind.